Reading a large decoded source from start to end is slower than it should be. While one group of blocks is being searched, only one background thread reads and decodes the next. Reading and decoding cost more than searching what they produce, so the search thread spends much of its time waiting. Sequential reads should keep the consumer busy: more of the file should be read and decoded ahead, in parallel. Runs must still arrive in file order, failures must be reported as before, and stopping early must end cleanly with no hang.

Today `ReadInOrder` splits the range into groups of blocks of about a megabyte each and starts one `reader` thread. That thread reads and decodes group g into slot g % 2 of `m_rawSlots`/`m_textSlots`. It waits until g < used + 2, then publishes progress through a single counter `read`. The calling thread waits for read > g, settles the slot, and hands the text to `run`. So exactly one group is prepared ahead, on one thread. Because reading plus decoding is slower than the search over the result, throughput is capped by that one reader, and the consumer mostly waits.

A deeper queue with the same single reader would not help much, because the limit is the reader's rate, not how far ahead it may run. Moving decoding to the consumer would undo the point of decoding on the thread that just pulled the bytes into its cache. So I will run two readers that take turns: reader r handles groups r, r + 2, r + 4 and so on, reading and decoding each one itself. I give them four slots, twice the reader count, so that each reader has a group in hand while the consumer works through earlier ones. A reader may start group g only while g < used + kSlots, and it writes slot g % kSlots. Group g therefore reuses the slot of group g − 4. I still need to confirm that `used` is only advanced after the consumer has finished with that group's text, so that a slot is never overwritten mid-search.

With two producers finishing out of order, one `read` counter no longer says which group is ready. Instead I keep `held[k]`, the group in slot k plus one, with 0 meaning empty. The consumer waits for `held[k] == g + 1`. Each reader works into a local state and stores `states[k]` and `held[k]` together under the lock, so the consumer sees them as a pair. The early return for a single group stays as it is. When there are fewer groups than readers, the second reader's loop simply doesn't run. The `stop` flag still wakes waiting readers, and I join both threads at the end.

Two shared things need a look. `ReadRaw` will now run on `*file` from two threads at once, so I must check that the file read is safe under concurrent calls, for example that it reads at an explicit offset and doesn't seek shared state. `failed` is also read by both readers, so I need to see where it is written and whether that write is properly synchronised.

Outside this function, the slot arrays in the class grow from 2 to 4. Memory held for a read in order roughly doubles, to four groups of raw and decoded bytes.

A test should read a multi-group file in order and check that the concatenated runs equal the decoded file, with positions increasing. It should cover one, two, three and more than four groups, and a visitor that returns false early without hanging. A block that fails to read should report the same state, at the same position, as before.